The runtime header has no supported way for a host to publish its JIT entry targets (main, tick, render) or replace them when new guest code is loaded. It also has no supported way to call guest functions so that storage rebinding stays out while they run, or to run the guest's code-swap hook and learn whether the guest rejected the swap. Hosts need all of this to drive hot code swaps. A stale revision must never replace a newer one, and a trampoline that already read the old targets must keep calling valid code.

Right now the runtime header covers snapshotting and restoring JIT runtime state, and the command stream. The restore operation already refuses to rebind storage while guest code runs, and fails with the rebinding text when it does. That implies some notion of a guest execution window, but the header gives hosts no way to open one around an arbitrary guest call. There is also nothing that keeps one record of entry targets per process behind the trampolines of tessel/host_entry.h, so the header must include that file to use TesselJitHostEntryTargets.

I want a small host-entry section. validate_jit_host_entry_targets checks that main, tick and render are all non-zero, and fails with "JIT host-entry publication requires non-zero main, tick, and render targets". Publication needs two entry points, because a host starting over with new code and a live hot swap have different rules. begin_jit_host_entry_session replaces the active record whatever its revision. publish_jit_host_entry_targets replaces it only when no record is active or the new revision is strictly greater. Otherwise it fails with "stale JIT host-entry revision {new} cannot replace active revision {active}" and leaves the active record as it was.

Replaced records are never freed. A single publish function that always overwrites would let an out-of-order publish roll code backwards. Freeing old records would let a trampoline that loaded a pointer just before a swap call into freed memory. Leaking a small record per swap is an acceptable cost. jit_host_entry_targets returns a copy, and a record whose render_mode is TESSEL_RENDER_MODE_NONE when nothing is active. That way callers never hold a pointer into shared state.

For guest calls, I am adding typed invoke operations, one per signature the host actually needs: no-arg void, i32 and u64 returns, and i32 argument combinations up to four, plus one with a trailing float. Each takes the dispatch lock and raises guest_execution_count, so restore_jit_runtime_state is refused meanwhile. A variadic or type-erased invoke would hide ABI mismatches, so explicit signatures are better. A null function fails with "cannot invoke null function pointer" before anything is locked or called. The lock is probably not recursive, so these operations are documented as not reentrant.

invoke_code_swap_hook runs the hook through invoke_noarg_void with link requests suppressed on this thread. It returns an empty optional when the guest accepts. It returns "hook requested rejection" when the guest called tessel_jit_reject_code_swap during the call. It passes through the invoke error for a null hook. The rejection flag must be per-call so that an earlier rejection does not leak into a later swap. I still need to check where that flag and the suppression state live in the implementation file.

Tests should cover these points. Validation fails on each zero target. Begin accepts a lower revision, while publish rejects equal and lower revisions with the exact message and leaves the record unchanged. An empty state reports TESSEL_RENDER_MODE_NONE. Each invoke passes its arguments and result through, and null is rejected without locking. Restore fails while an invoke is running. The hook returns the accept, reject and null outcomes. I am also tidying an existing snapshot test so that its single-statement if body gets braces.